When a client asks to watch the registry and the initial replay of entries to its channel fails, the watch never starts, yet that channel still counts against the subscription quota. Repeated failed attempts can use up the quota for nothing. A watch that could not begin should leave no trace in that accounting.

When `RegistryEvents::handleMessage` gets a watch request, it runs inside `registry.whileUnchanged`. It sends the current entries as `Wire::kReplayed`, answers with the result, and adds the channel to `watchers` only if the replay was answered. On failure it returns early and does nothing more. Whatever place the channel took in the subscription quota is probably held outside this branch, and `watcherGone` is what gives it back. So a failed replay leaves that place taken with no watcher behind it. I want the fix to run after `whileUnchanged` returns, not inside the callback, so that no release work happens while the registry is held. The callback keeps only the conditional insert. Afterwards I check membership with a small helper, `watching`, that takes `mutex`, and I call `watcherGone` when the channel is not in `watchers`. The helper needs a declaration in the header. A channel that was already watching before this request is still in `watchers` after a failed replay, so it keeps its place.

There is a window between the callback and the membership check. In it, a concurrent unwatch could remove the channel, and then `watcherGone` runs on this path as well. I still need to look at whether `watcherGone` handles being called twice. A related change in `OwnerWatch::hungUp` makes a reconnect that is not `Connected` a traced, non-fatal return instead of a failure. A test should send a watch whose replay send fails and assert that the quota is released. It should then watch successfully and check that the quota is still held.